Dialog steps in play scripts cannot switch pages today. The step set covers click, dclick, type, check, tab, row, key and advance, but a scripted dialog with several pages cannot reach controls on a later page. Add a `page N` step that changes the dialog to page N. A bad number should be reported with its line number, like the other steps.

The dialog step parser reads the first word of each step and fills a Step from it. Any word it does not recognise falls through to a Fail listing the steps it knows. There is no page kind. A script that needs a dialog to move to another page has no way to say so and ends in "unknown dialog step". Step::SwitchPage probably already exists on the dialog side and still needs a look, since the tests expect that name.

I am adding a "page" branch next to "key". It requires exactly two words through need(2) and parses the number with Int capped at kMaxId into s->index, in the same way "check" and "tab" store their values. A non-number fails with "bad page 'x'". I also add "page" to the list of known steps in the unknown-step message. The tests should pin down three things: that `page 3` lands as a SwitchPage step with index 3 in the right order among the other steps, that the step count grows, and that `page x` yields "p.txt:1: bad page 'x'".